Scaling a form's sizes and positions, and applying a colour scheme to its controls, currently passes every property value through a generic number conversion before writing it back. Double-valued sizes and colour properties should be multiplied, compared and set directly, with no round trip through the generic value path. This avoids needless conversion and possible loss of exactness.

Today `multiply` reads a property through `p->value()`, extracts a number with `q::numberOf` and writes it back with `p->assign(*n * factor)`. `applyScheme` is similar: it compares `q::integerOf(p->value())` against `row.when` and assigns `row.becomes` cast to double. Every size, position and colour takes that generic path. It probably builds an intermediate value and runs an assignment conversion each time, and for colours it routes an integer-like colour through a double. The common cases are `q::Prop<double>` for geometry and `q::Prop<q::Color>` for colours. I can recognise them with `typeid(*p)` and, after an exact match, `static_cast` to the concrete type, then use `get`/`set` directly.

I keep the generic branch as a fallback so other property types behave as they did. An exact typeid match means subclasses of those props still take the old path, which is acceptable. I am assuming `Color` compares with `row.when` and accepts `row.becomes`. That needs a look at the types. Both calls stay inside `q::tryStep`. A test should check that a double size scales exactly, that a colour matching `when` becomes `becomes`, that a non-matching colour is left alone, and that other property types still go through the fallback.